When text with line breaks is pasted into a single-line field, the breaks are dropped, but only after the field has already announced the broken text through its change signals. Anything listening, such as a sheet cell, can briefly hold or act on a value with breaks. Listeners should only ever see the cleaned text.

Today SingleLineEdit connects its own textChanged to dropLineBreaks. That slot notices a break, calls setText with the cleaned text and puts the cursor back after the character it followed. By then textChanged, and for a paste textEdited too, have already fired with the raw text. Any other slot connected to those signals sees the breaks too. The cell editor of the sheet is probably one of those listeners, which is how a break could end up stored.

I would rather filter the text before QLineEdit accepts it than correct it afterwards. A QValidator that always returns Acceptable can strip \r and \n from the input and move the cursor to match. QLineEdit runs a change through its validator before it keeps the text or emits anything, so no signal ever carries a break. The constructor still cleans the initial text itself, because withoutLineBreaks is applied to it before QLineEdit is built.

The paste test should spy on both signals. It should expect exactly one textEdited, carrying the final text, and every textChanged should carry that same text. The existing checks on text and cursor position stay.